The settings file is read and written through Qt's own settings class. That ties the program to Qt's rules for the file's layout and ordering. We want the program to keep its own plain INI file in a fixed, predictable form. The tests should then check that file as the program itself reads it, and check its exact text.

Two dialog behaviours also need to be held in place by tests. First, the fuel calculator's injector count can be typed freely, even past the limits or as zero, and is settled into range when the user leaves the field. Second, the fuel calculator and battery dialogs open centred on the screen rather than on their owner.

These tests set up the preferences dialog's storage in two ways. They create a TQtSettingsStore, and they also seed and inspect the file directly with QSettings in IniFormat, writing values with setValue and reading them back with value().toInt(). The "units are not stored" check only counts allKeys() and expects 4. Once the store becomes our own INI reader and writer behind platform/inisettingsstore.h, seeding through QSettings would test the wrong thing. Whatever QSettings accepts or emits is not necessarily what our store reads or writes, and a key count says nothing about layout.

I will replace the seeding with a small WriteIni helper. It writes a literal "[General]" section with name=value lines, which is the form our store has to parse. For checking, I won't parse the file a second way in the test. A StoredValue helper opens a fresh TIniSettingsStore on the path and calls ReadInt. It returns -999 when Open fails or the read is not TRead::Ok, so a missing key shows up as a visible mismatch rather than a zero that could pass by accident. Opening a fresh store for every read also stands in for the old ini.sync() in the cancel case: each check sees what is on disk, not anything cached.

The units test becomes stricter. It compares the whole file after OK with "[General]\ncomPort=0\ninitBaud=5\ncommBaud=5\nloaderBaud=6\n". That pins the section header, the key order, the line endings and the absence of any units key in one comparison. If the store's writing order changes, this test will catch it. The range cases keep their table, and the round trip still checks that untouched keys survive an OK.

The fuel calculator test currently ends with a typed 0 that divides by zero. I am moving that case into its own test, which types a sequence of counts into the spin box's line edit with a timer closing any message box and recording its text. For "20", the constant while typing is 1.5, and after focus moves to OKBtn the count settles at 16 with a constant of 1.8. For "0", the only expectation while typing is the "Floating point division by zero" message, and on leaving the count becomes 1 with a constant of 29.5. For "12", the count is 12 both ways, with 2.5. Typing and leaving are asserted separately because the behaviour depends on that order: the constant uses the text as typed, and the clamp happens only on leaving.

An edge case is that a message box may pop up before the text check. The wait therefore accepts either the typed text or a captured message, and each case clears the message list first. Comparing messages.value(0) avoids an out-of-range access when nothing was reported.

I am also adding a centring test. It places an owner widget at 20,20, sized 200 by 150, well away from the middle. It then shows both TfuelCalcsDlg and TdlgBattCal and checks that each frame's centre is within a Manhattan distance of 4 of the owner screen's available-geometry centre. The window title and both coordinates go into the failure message. The dialogs themselves probably need to position on the screen explicitly, and that needs a look. Elsewhere, main moves to the new store, and the menu objects get their form names, which the other test files cover.